Some lines in the library store and its tests don't follow the project's formatting rules. A few run past the column limit, and one signature is wrapped where it would fit on one line. Reformat them so a formatter pass produces no changes and diffs stay clean. Behaviour must not change.

`LibraryStore::withScopes` has its parameter list split over two lines, although the whole signature fits on one line within the limit. Its continuation, `scopes().then(background::guiThread(), ...)`, keeps the lambda header on one line that runs past the width. The limit is probably around 100 columns, judging by which lines fit. In the tests, the `EXPECT_EQ` in `ASinglePinReadsAsOnePin` is also over-long. The cause is hand formatting that drifted from the formatter's configuration, not any logic problem.

I'll apply the formatter's own choices rather than wrapping by taste. That means joining the signature, breaking after `background::guiThread(),`, aligning the lambda under it, and splitting the `EXPECT_EQ` after its first argument. Nothing semantic moves. The early return through `m_listedScopes`, the `QPointer` guard on the receiver, and the moved `use` capture all stay as they are. Other files probably have similar drift and deserve a formatter pass too. No new test is needed: the existing tests should pass unchanged, and a formatting check is what pins this down.